Every change to the journal storage re-reads and re-hashes the whole file to reseal the database hash, so each write costs time in proportion to the file size. Sealing should follow the size of the change instead. A failed change must still leave exactly the earlier records behind once the disk works again.

Today `setPasswordDatabaseHash` always calls `computePasswordDatabaseHash`, which reads every slot. That hash is MD5 over the common header, the header hash and the password, combined with a per-slot MD5(slot || password). If I keep the XOR over the slots from the last full pass, I can fold in one slot change as old digest out and new digest in, with no file read. The storage then has to report each slot before it writes it. To get the old bytes it reads into `d_readBuffer`, so `writeSlot` must not be handed that buffer. I also defer sealing to the end of the outermost change, so a change that writes many slots still hashes the file once. The kept XOR is valid only for one password, slot count and record length. On any mismatch, on header assignment and after a rollback, I drop it and fall back to the full read.

Rollback is the risky edge. The kept XOR already includes the failed slot, so it has to be forgotten, or the next seal is built on state that never reached the disk. In this test the failed change is rolled back when the next change starts, so checking the record count right after the failure no longer says anything useful. The test should append after the disk recovers and compare the full records against `before` plus the new one. Comparing only the count would miss a wrong or stale slot.